The settings code parses times like "7:05" with its own hand-written digit loop, while other whole numbers in the settings are probably parsed differently. I want one shared rule for plain decimal text, so every field accepts and rejects exactly the same input and no parser drifts out of step.

ParseTime first checks that the colon sits at position 1 or 2 with exactly two characters after it. It then walks every character except the colon, rejects anything outside '0' to '9', and builds the hour and minute by hand before checking hour ≤ 23 and minute ≤ 59. That loop repeats work the shared decimal parsing in core/settings/decimal_text.h is meant to own. I will call PlainDecimal on the text before the colon and on the text after it, with a width of 2. I will keep the colon-position check unchanged, because it still fixes the overall shape. A regex or std::stoi would be the obvious alternatives, but stoi allows signs and leading spaces, and both would bring back the drift I want to remove.

I still need to confirm that PlainDecimal rejects an empty string, a sign, a space, and more digits than the width. If it does, "+7:05", "7:-5" and " 7:05" fail as before, and "07:05" and "0:00" still pass. The range checks stay here. Tests should pin 23:59 and 00:00 as accepted, and 24:00, 7:60, 7:5, 123:00 and signed or spaced parts as rejected.